The picture-disc tests build a two-ink screen with a diagonal stripe so the written screen is not one byte repeated. That guards block order, which the data-disc test already checks. A few neighbouring tests have the same kind of overlap. The suite should be trimmed so each property is pinned down in one place, with shorter fixtures and fewer cases that break together. Coverage of what the picture-disc tests are really for must stay the same.

The fixture `twoInkScreen` fills a 320 x 200 picture with ink 2, then calls `setPixel` at (y, y) for every row to draw a line in ink 1. Its comment says this is so the screen is not one repeated byte, which only matters if the test checks where each block of the file lands. For picture discs the comment on the replacement puts that check with the data-disc test. So the stripe costs a loop and a second ink but guards nothing the picture-disc tests are responsible for. The cpmtools read-back test still cares that the screen, palette and loader are present and readable. The failed-write test only needs some valid picture to push past `SetFileWriteLimitForTesting(100)`. A plain ink-2 fill from `filled` covers both. I am renaming the helper to `inkScreen`, because "two ink" would no longer be true, and updating both call sites.

I am doing the same pruning elsewhere. The AMSDOS header test asserts the total size, but comparing the data after byte 128 with the input already implies the length. The "EqualInks" palette case adds nothing that "ChosenInks" does not already show. The CLI `--load 0x` case repeats the other invalid-address cases. I still need to confirm that the data-disc test really uses a non-uniform payload, so that block order stays covered somewhere after the stripe is gone.